The button table in the X11Input test that checks buttons, wheel notches and keys in the toolkit's terms is laid out unevenly. Rows hold four entries, and entry 9 wraps onto a line by itself. The table should follow the project's formatting so it reads cleanly and formatter checks pass.

The test ButtonsWheelAndKeysInTheToolkitsTerms builds a local array named buttons. Each entry is an X button number, the toolkit bit it maps to, and the wheel notches it gives. It then loops over them, checking buttonBit and wheelNotches for each one. The entries now sit four to a row, with {9, kButton5, 0} alone on the last line. The values are fine. The layout probably just doesn't match what the formatter would produce, so an automated format check may flag the file.

I'll re-wrap the initializer to three entries per row, padded so the columns line up. Buttons 1–3 go on the first row, 4–6 on the second, 7–9 on the third. The nine entries stay exactly as they are, in the same order, so the test's behaviour doesn't change and nothing else needs to move. The only check I need is that the test still compiles and passes as it does now.